The export chooser in the data view always proposes the MusicFile folder inside the program's folder. When the program is installed where the user cannot write, that proposal leads to a failed save. The chooser should propose a folder the user can actually write to, the user's documents folder, and keep proposing MusicFile when the program's folder is writable.

Today ChooseExportFile builds its proposed folder as g_szProgramDir plus kExportFolder with no check. For an installed program that folder belongs to the system, so the proposal is useless. I want a small private helper that decides the folder. It should test whether the program folder is a directory and whether the user has write and search access to it, which access() with W_OK | X_OK answers. I am not checking the MusicFile folder itself, because it is made at export time and usually does not exist yet, so the parent's write access is what counts. If the test fails, the helper falls back to UserDocumentsFolder(), where the other file choosers already start. The error_code overload of is_directory keeps the case of a path under a regular file from throwing.

The header comment on ExportListToExcel has to be updated to match. One existing test points g_szProgramDir at a fresh "elsewhere" path, so it now has to create that directory first. The new test should cover three cases: a writable folder, a path under a file, and a folder with owner write removed. The last case is skipped when running as root, since root can write there anyway, and the test restores the permission afterwards.